When an entry is built, each file's blob is written as the nonce followed by the sealed bytes. To write them, the code first joins the two into a fresh string. For large files that is one more full copy of data that is already held in memory twice, once plain and once sealed. The wanted outcome: blobs and the manifest are written with no extra joining copy. The bytes on disk, the file creation and the error handling stay exactly as they are today.

Today `WriteNew` takes a single `std::string_view` and passes it to `platform::File::Write`. In `BuildEntry` the blob is written as `nonce + *sealed`. That builds a temporary string the size of the sealed file only to hand it to one write call. The manifest write passes `*manifest` directly, so it costs nothing extra. I want the blob write to take the nonce and the sealed bytes where they already lie.

I could add a second overload, or write the nonce and then the sealed data in two calls at the call site. Instead I will change `WriteNew` to take `steady::Pieces` and write through `steady::WritePieces(**file, data)`. That keeps one write path for everything a built entry creates. The blob passes a `std::array<std::string_view, 2>` of nonce and sealed bytes. The manifest passes one view as `{&text, 1}`. `text` has to be a named `std::string_view` so the span points at something that outlives the call. I need to include `<array>`. I still need to check that `Pieces` converts from a `std::array` of views and from a pointer and count, and that `WritePieces` writes the pieces in order and returns a `core::Status` on a short or failed write. The file is still pushed into `open` whether or not the write succeeded, and the write's status is what gets returned, as before.

A test should pin down that a built blob's bytes are exactly the nonce followed by the sealed bytes, so that opening it gives back the original data. It should also check that the manifest is byte for byte what it was before the change.